When a component's failure rate is wider than its column, the printed report runs it into the figures next to it. In the component list by groups, the total's digit groups are separated by single blanks, so "263153472 163 141 932" reads as one long number. In the result ranges, the MTBF figures keep the padding blanks of their table columns instead of reading "4 - 16 h". Both print languages, German and English, should keep the rate apart from its total and print the ranges compactly.

The report prints each rate pair, such as "63130392/263153472", followed by the total in digit groups ("163 141 932 fit"). Normal values fit their column, and the padding keeps them apart. A rate wider than the column probably loses that padding and keeps only one blank before the total. A single blank is also the digit-group separator, so the reader cannot tell where the rate ends. The range line under the results probably formats its MTBF figures at the table's column widths, which leaves stray blanks inside "4 - 16 h". I still need to look at how the group list and the range line build these strings before I touch them.

I want two blanks before the total whatever the rate's width, so the gap always differs from a digit-group blank. The range figures should be written at their natural width rather than padded to the column. I'd rather not widen the column: that changes every page for a case that is rare.

The test needs a project file with a rate large enough to overflow. The numbers are 63130392 and 263153472 fit. Their mean is 163141932 fit. The MTBF values are 10^9 / 263153472 = 3.80 h and 10^9 / 63130392 = 15.84 h, so the whole hours are 4 and 16. I'll run it for print languages 1 and 2 by setting LangDruck and the "Ld" system parameter, with Qpdr "10005000" and Norm "13000". It should check both the "YK  " and "AWS " lines for "63130392/263153472  163 141 932 fit". It should also check the exact range line in each language, "Failure Rate: 63 130 392 - 263 153 472 fit" or "Ausfallrate: ...", then twelve blanks, then "MTBF: 4 - 16 h" ending the line.